Registry key wrapper: Close() always reports success, and Open, OpenForWrite and Create silently drop whatever happened when they replace a key that is already held. Callers cannot see a failed RegCloseKey. They should get the real Win32 result, with ERROR_SUCCESS when nothing was held.

Today CRegKey::Close just resets the owning handle member and returns ERROR_SUCCESS. A comment justifies this by saying a close failure is nothing a caller could act on. Hold, which Open, OpenForWrite and Create go through, resets the member to the new key and also returns ERROR_SUCCESS. The root cause is in the handle traits. Their Close functions return void, so RegCloseKey's result is thrown away before CRegKey ever sees it. I want the traits to pass back the release call's result. The owner type should then get a close() that releases and returns that value, which for a registry key is a Win32 code. Leaving reset() alone keeps its other callers unchanged.

In CRegKey, Close returns ERROR_SUCCESS when nothing is valid, because close() must only be called when valid(). Otherwise it returns m_key.close(). Hold calls Close first and then adopts the new key, so Open and its siblings return the old key's close result on success. That is a change of meaning, and the header comments must say so. Callers that treat a nonzero result as "open failed" still need a look. Tests should pin ERROR_SUCCESS when closing an empty key and when opening into a fresh object. They should also check that a second Close after a successful one reports success.